The journal's report of a worker sync failure returns a true/false answer saying whether the failure belonged to the current journal. That answer suggests a contract callers must honour. The report should simply handle the failure and return nothing, with behaviour otherwise unchanged.

Today report_sync_failure takes the pending sync_failure and failed_path under the lock. It returns false at once if nothing is pending. If the failure belongs to the current journal's path, it calls fail and resets last_try, then returns true. Otherwise it logs an "ERROR : journal ... cannot be written" line and returns false. The handling is complete inside the function, so the bool only repeats what it already did. I believe no caller acts on it, but I still need to check every call site before dropping it. A caller that branched on it would silently lose that path.

I make the function void in both the definition and the declaration in the class. I turn the early exits into plain returns and rewrite the comment so it no longer promises a result. The order stays the same: swap under the lock, then fail or log outside it. A test should show three things. When nothing is pending, nothing happens. A failure on the current path calls fail and updates last_try. A failure on another path is only logged.